When a serial adapter is unplugged, or its line hangs up, while the program has the port open, the loss is only reported as a one-off line error. The port then stays "open" on a dead handle, and nothing tells the program the device is gone. The port should notice that its device has vanished, let the handle go, and tell its owner. It should also be able to reopen the same device when it comes back, even if the adapter returns under a different tty name.

Today TSerialLine::MarkGone only sets IoErrorPending_. Gone() calls it when Move sees EIO, and the event thread calls it on hang-up. No state records that the device vanished, and no one outside learns of it except through the next line error. Purge and PendingInput return a raw errno, so an EIO from tcflush or FIONREAD is not even treated as a loss. The line also forgets which path it opened.

I'll add a Vanished_ flag and a gone hook. The port sets the hook once, before the first open, and MarkGone fires it only on the first false-to-true exchange of Vanished_, so it runs once per open in whichever thread sees the loss first. That may be a transfer thread or the event thread. The hook itself must therefore stay trivial; the port posts a call to its own thread rather than tearing down from inside the line. A small Failed(errno) routes EIO through Gone() in Move, Purge and PendingInput.

Open now records the resolved device path and its stable by-id link, guarded by Mutex_. ReturnPath prefers that link, so a replugged adapter can be reopened. Vanished_ is cleared on Open and Close. The port side should still check Vanished() when its posted call runs, so that news from an earlier open is dropped. Tests should pin down that the hook fires exactly once per open, that an EIO from each call reports the loss, and that reopening through ReturnPath works after an unplug.